The updater only works when the game folder, the folder the updater is run from, and the names of the files it carries can all be spelled in the system's code page. A player with a folder such as "Łódź ゲーム", or with the updater in a Japanese download folder on a non-Japanese Windows, cannot update. Carried names are Shift_JIS and must be read that way on any system. Every file operation should reach paths in any language. The file-handle wrapper's existing behaviour must not change: opening, truncating, sharing, refusing a second open, and closing.

Today `FileHandle::OpenForRead` and `OpenForWrite` take a narrow `const char*` path, and the tests pass `Path("f").c_str()` straight through. The fault-injection seam lists the calls it can fail as `CreateFileA`, `DeleteFileA`, `SetFileAttributesA`, `GetFileAttributesA` and `MoveFileExA`, and it observes `GetModuleFileNameA`. So the updater goes through Windows's ANSI entry points, and those read every byte string in the active code page. A folder whose name has characters outside that code page cannot be named at all. A name that happens to fit may still be read differently from the Shift_JIS the package actually holds.

The fix is to move the whole updater onto the wide-character functions. `FileHandle` will take a wide path and open it with `CreateFileW`. `MergeUninstallList` and `ApplyUpdatePackage` will take the game folder as a wide string. The updater's own path will come from `GetModuleFileNameW`. Carried names will be decoded from Shift_JIS explicitly, so the system's code page no longer matters. I could let `FileHandle` keep a `char*` and convert from UTF-8 inside it. But then one narrow type would carry UTF-8 folder paths in some places and Shift_JIS carried names in others, and that mix-up is exactly what produces wrong names. Taking wide strings at the boundary keeps the encoding question in one place: whoever builds the path.

The test helpers keep their paths as UTF-8 `std::string`, which is convenient for writing names like "ゲーム" inline. These tests will convert only at the call into `FileHandle`, through a small UTF-8-to-UTF-16 helper, and otherwise stay as they are. The other helpers they use, such as `OpenOther`, `ReadWholeFile`, `WriteWholeFile`, `Attributes` and `FileExists`, still take UTF-8 strings. Whether they already use wide Windows calls internally still needs a look. If they don't, the new language test would check the wrong files. The game-folder fixture likewise moves from `CreateDirectoryA` to a `CreateFolder` helper that takes the same UTF-8 strings.

For the handle wrapper, every assertion stays exactly as it is. A missing file still fails, leaves the size at 0xFFFFFFFF, and allows a later open for write. `OpenForWrite` still truncates to size 0 and creates a file whose attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`. A second open is still refused while a handle is held, and it must not create "other". `Close` can still be repeated, and leaving scope still releases the handle. While writing, nobody else may open the file and the error is `ERROR_SHARING_VIOLATION`. While reading, others may read but not write. Reads and seeks still report what they did. These tests are how I confirm that switching to `CreateFileW` kept the same access, share and creation flags.

Other things follow. The `KINDS_THAT_FAIL` set and `ExpectedResult` in the fault-injection tests must use the W names, otherwise the seam never matches a call and the every-call test quietly covers nothing. The `MergeUninstallList` length test around 248 and 249 bytes now receives a wide path. It still expects 249 bytes plus a backslash and "uninst.lst" to be refused and 248 to fit, so the length limit has to keep working once paths are wide.

The new end-to-end setup test pins down the outcome. It covers a Japanese game folder, a game folder outside code page 932, the updater placed in Japanese and Polish folders, and carried Shift_JIS names. Those names include ソフト.dat, whose first trailing byte is 0x5C, so it must not be split as a backslash, including under a "data\\" prefix. It also covers a lead byte followed by '.', which cannot be its second byte, and must fail with `UPDATE_E_READ` and leave nothing written.